The link-label tests carry their own copies of helpers that other GUI tests need too: posting a click, and loading the built program as a data file to read its resources. A click on a link that is hidden, disabled or covered is still posted and simply does nothing, so a test can fail for a confusing reason, or pass without testing anything. The test of the colour setters is also a long run of calls and checks that is hard to read. The tests should use the shared helpers, say plainly when a link cannot take a click, and state the setter behaviour as a readable table.

Today this file defines its own ClickInside, which posts a click through gui_test::PostClick and then pumps pending events. The support library now offers ClickButton. It does the same posting and pumping, but first asserts that the window is Reachable and reports the window's text if not. I will drop the local ClickInside, import ClickButton with a using-declaration, and call it at every former call site: the single and repeated clicks on the label, the shell-failure cases, the htm and mail cases, and the About page links, including the focus test. Because that assertion sits in a void helper, a failure ends only the helper, not the test, so later expectations may still report. The message should still make the first real cause plain. I need to check that Reachable holds for the label as these fixtures set it up; otherwise every click test would start failing.

The HandCursorResource test builds the program's path by hand, calls LoadLibraryExA, and has its own lambda around FindResourceA and LockResource. It also frees the module only at the end, so an early ASSERT leaks it. The shared ProgramImage object loads the same path as a data file, frees it in its destructor, and exposes Handle and Bytes. Bytes goes through FindResourceExA with a language argument. I assume that argument defaults to neutral, since the resource tests call it with two arguments. That is worth confirming for RT_GROUP_CURSOR and RT_CURSOR, because FindResourceA used to pick any language. The checks on the group entry size, the 32 by 64 mask height, the 1-bit depth and the hot spot at 6,0 stay as they are.

The colour-setter test is a sequence of setter calls, each followed by a repaint-pending check through GetUpdateRect. I will recast it as a table of tuples. Each row holds the setter, the value, whether a repaint is expected, and the colour shown afterwards. A loop applies the row, compares GetUpdateRect against the expectation, validates the window, and checks ShownColor. SCOPED_TRACE names the setter and value, so a failing row is identified. The Visited rows carry their flag in the COLORREF column and are read back as value != 0. The first three rows now also check the shown colour after each call, and the last row now checks that changing the visited colour while visited asks for a repaint. The old sequence did not assert either of those, so the table pins slightly more. The window is validated once before the loop, so earlier paints do not leak into the first row.

The Screenshot class currently fills in a top-down 32-bit BITMAPINFO, creates a DIB section, flushes GDI, and converts RGBQUAD pixels into COLORREFs by hand. I will take a bitmap compatible with the window's DC and read each pixel with GetPixel. That drops the header setup, the GdiFlush, and the channel reordering. GetPixel is slow per call, but these captures are small label client areas, so that should be fine. On a display with fewer than 32 bits per pixel, the colours can differ from exact RGB. kPurple and the page colour are chosen to be distinct, but that assumption is worth keeping in mind.

The newly included tuple header serves the table. Elsewhere the shared support file gains ClickButton and ProgramImage, and the other resource and version tests move onto ProgramImage as well.